A finely tessellated model, such as a sphere of tens of thousands of triangles on a small picture, makes the scanline renderer set up many polygons that lie wholly between two columns or two rows of pixel centres. Set-up gives each of them points, a bucket place and a shading start, and the vertex-colour class shades their vertices, yet for classes that draw only at pixel centres they draw nothing. Such polygons should be given back at set-up whenever that cannot change the picture, so the work is saved. Classes that sample inside pixels, such as the A-buffer, must keep drawing them.

Today ScanPolygonSetUp gives a polygon back early only when AnyEdge finds that its points make no edge, which is mostly the case of a sliver between two line centres. A polygon that does have edges but spans no pixel centre horizontally, or whose edges straddle a line centre without enclosing a column of centres, still takes scratch points, a bucket place and a shading start. With the vertex-colour class it also shades its vertices. For classes that draw a span only at the centres between its two edges, all of that work is wasted.

I want a second test next to AnyEdge. It is only sound when the frame says so, so I add a centres_only flag to RenderFrame. Scan sets it from CentresOnly, SetUpFrameMake copies it, and it relies on a class's centre_sampled field. CentresOnly also rules out shadow maps with jitter, and a set_up_every switch in the context turns the skip off so a reference picture can be made. I could have put the test inside AnyEdge, but AnyEdge applies to every class, and the A-buffer samples inside pixels. Gating on the flag keeps those classes unchanged.

AnyPixel has to copy the scan's own rounding exactly. It walks line centres y = 256j + 128 from the first one below the top to the bottom. For each edge it skips flat edges, and it skips an edge unless upper.y < y ≤ lower.y. It steps x as upper.x + FloorDiv(dx·d, dy), keeps the least and the greatest x, and asks whether a centre 256k + 128 lies between them. The tie at exactly 128 has to round the way the span does. Anywhere with negative coordinates (top < 0, or least < 0) I answer true: the scan rounds differently there, so keeping the polygon is the conservative choice.

The test renders a dense sphere at two heights, with every standard and advanced class, on the calling thread and with two workers. It renders once with set_up_every on and once with it off, and requires identical pictures with something drawn. For the vertex-colour class it requires fewer than half the vertex shades. The taller height moves the triangles onto other centres.